The gallery of screenshots does not show how two screens really look. The help sheet is shot as a bare window of its own, yet it now appears over the setup screen on a first launch, so its shot should show it there at the main window's size. The done screen also has no shot of the case where no file manager can show the output folder. That case should get its own shot with the red warning, so reviewers can check both states.

Today the "help-sheet" entry in screenShots() builds a HelpSheet on its own from run().session and gives no size, which fit the sheet when it was a QDialog. HelpSheet is now a plain QWidget. It covers its parent's rect, centres a card inside, and is shown through open(). Shot alone, it would be a bare card with nothing beneath. So I build a ground widget the size of MainWindow::defaultSize, put a SetupView from chosenRun().environment into it through a margin-free QVBoxLayout, and then create the HelpSheet as a child of that ground and call open(). Order matters here. The ground has to be resized before the sheet is made, because the constructor takes the parent's rect, and open() sets the geometry again. The shot's size becomes defaultSize so the capture matches the window.

For the done screen, the done() helper seems to take only a summary. The failed-reveal state also needs showRevealProblem(true). So I write a custom entry, "done-reveal-failed", with a finished summary (8 of 8, with the output folder) and the warning turned on, at defaultSize like the other done shots. I place it next to the other done shots. There is no test for this part. The gallery run itself should show whether the sheet is centred and the red row is visible.